The wire fuzzer checks only the shape of the sensor's output. It confirms that the document is well formed, that an error stands alone, and that whole areas are shown. It never checks whether the values shown actually came from a proper answer by the peer. A sensor that shows channels built from a reply with the wrong sequence number, the wrong function, a failed item or a truncated message would pass unnoticed. The fuzzer should also require this: whenever the document shows values, every read request, including each part of a split read, was answered by a matching whole message from the peer.

Right now the fake peer in WirePeer reads each client frame with recv_frame and throws the frame away. It serves the next canned reply and remembers nothing. check_document looks only at the text of the output. Nothing ties what the sensor displays to what the peer really sent, so a sensor that accepts a mismatched or malformed answer and prints numbers anyway goes undetected. That is the gap to close. The header comment describing what the fuzzer guarantees should also gain a sentence saying that no value is shown unless the peer sent it as the answer to its request.

To judge this I need every request the client sent and what the peer replied to each one. recv_frame will return the whole frame, header included, by reading the rest into buffer + 4 and assigning the full length. serve will record an Exchange of request and reply under the mutex, whenever a frame is received. The log has to be cleared when new replies are set and read out through an accessor after wait_until_idle. It spans all connections, because a run may reconnect and the sequence numbers stay per request.

The check itself needs some care. A reply is arbitrary fuzzer bytes, and the sensor may answer a request with bytes sent earlier, such as leftovers of a previous reply. So I accumulate everything sent up to and including the current exchange. I then accept the request if, at any offset, a whole S7 message starts there that answers it. Reassembly should mirror Snap7's tolerance: take frames by their TPKT length and the 0xF0 TPDU type only, concatenate payloads from byte 7 on, and stop at the frame with the last-data bit 0x80. If the bytes run out first, there is no message. Requests are recognised by the 0x32 protocol id at offset 7, ROSCTR 1 and function 0x04 at offset 17, and anything else is skipped. The sequence number is at offset 11 in the frame, which is offset 4 in the message. An answer needs ROSCTR 3, the same sequence, zero error class and code, and function 0x04.

Checking "data in the area walked" requires walking the returned items. Item sizes depend on the transport: 0x09, 0x07 and 0x03 give a length in bytes, and the rest give a length in bits. Each item is padded to even. The selection table therefore gains walked_item. It is 0 for the input reads and 5 for the DB read, which is probably the slot where that read's area sits in the request. It is -1 for OverView, which walks several items, and there I only demand a correct header. A size overrunning the message before the walked item fails the match rather than reading out of bounds, and an item count short of the walked index also fails.

The check applies only when the document shows values. An error document may legitimately follow a bad answer, so I need a shows_error test per flavour: the XML error tag, or a line beginning "# Error: " in the text flavours. I prepend a newline so the first line counts too. It would be cheaper to look only at the reply paired with each request. But a sensor that legitimately parses a message already buffered from earlier bytes would then be flagged falsely, so scanning all the accumulated bytes is the right looseness. It is quadratic, but the inputs are small.

The thing to pin down is this: any run whose document lacks an error must have had every 0x04 read request matched by a whole, correctly sequenced Ack-Data carrying code 0xFF in the walked item. Otherwise FUZZ_CHECK fires.